When the solver is given a problem name, it should clean up after itself. Today the tests only check cleanup for unnamed runs. A named run writes its working files under that name, and nothing checks that those files are removed. Only the restart files and the tour file should remain afterwards. Separately, the check that a length asked of a norm-less datagroup is reported and flagged sits among the solve failure tests. It belongs with the datagroup tests, where an older test still expects the process to exit. The tests should match how the code behaves now.

Cleanup is only checked for unnamed solves. When `KStsp_solve_dat` gets a name, its working files take that name as their label. A cleanup that looks only for the default labels would probably miss them. I want a test that solves a real instance under a distinctive name and then goes through `FilesLeft()`. It should accept only `instance_seventy_six.res`, `Oinstance_seventy_six.res` and `instance_seventy_six.sol`. The name ends in ".tsp", so the test also pins down that the extension is dropped before the label is built. I use eil76 with a fixed seed and expect an optimal value of 538. That keeps the run deterministic and makes sure the solve actually finished, so the cleanup is being judged on a complete run. If the cleanup code turns out to miss any named files, I fix it alongside the test.

The no-norm block in `FailuresEndCleanly` does not test the solver at all. It calls `KSutil_dat_edgelen` on a group with no norm. It checks that the stderr message is printed, that the call returns 0, and that `KSutil_dat_no_norm_called` is set and then cleared. That is datagroup behaviour. Meanwhile the datagroup tests still have a death test that expects exit code 1. That contradicts the current behaviour, where the problem is reported and flagged and the process continues. I move the block into the datagroup file in place of the death test. I keep the exact message text, and I keep the clear-before and clear-after calls so the flag cannot leak between tests.

In another test file, I also want to pin down the tolerance rule in the cutting loop. I run 399 and 400 random points and count the "Setting tolerances: " lines: exactly one at 400 nodes and none at 399. At 400 nodes there should also be at least two outside rounds.